The benchmark/driver source has drifted from the project's formatting style. Two include blocks are out of alphabetical order (QElapsedTimer after QFile, string before functional). The three measure() calls in the find benchmark cram a lambda onto the same line as other arguments, with odd continuation indentation. Running the formatter produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour.

In its current state the file sits outside the formatter's expected output in two ways. The Qt includes list QElapsedTimer after QFile. The standard headers list string before functional. Both break the sorted order the include blocks otherwise follow. The find benchmark calls measure three times: for findBytes, for memmem, and for string_view::find. Each call passes the repetition count 5, an empty setup lambda and a timed lambda. The timed lambda starts on the same line as the other arguments and nests a second lambda inside it, so the body ends up hanging at a strange indent.

I'll apply the formatter's layout rather than hand-tuning a style of my own. That way the next formatter run is a no-op. The includes simply move into sorted order. For each measure call, 5 and the empty lambda stay on one line. The timed lambda moves to its own line, and its body is indented normally under it. The other file that calls QMetaObject::invokeMethod gets the same treatment, where the lambda argument forces the call to break across lines. Reordering the includes is harmless because none of these headers depends on another being included first.

Nothing semantic changes. The sink assignments, the count callbacks, the volatile sink and the printf line all stay as they are. The test is that the build still succeeds and that the formatter reports no further changes on these files. The benchmark output should keep the same fields in the name=find line.